The Podafirm edit dialog opens without a window icon, and its first edit field has no sensible minimum width, so it can collapse too narrow to read or type in. The dialog should show an icon and keep that field usably wide at any font size.

The test CancelLeavesTheFileByteForByte opens the dialog through test::whenActive. It already checks the title, the first field's text, the EDIT_10_10_1 checkbox, and that the dialog fits within 1366 by 768. It checks nothing about the icon or field widths. The fix probably belongs where the dialog is built: set a window icon, and give the edit fields a minimum width based on the font. A fixed pixel width would look wrong at other font sizes. The test expects that width to come from NPOINTSIZE, which I believe lives in ui/kolona.h, so the test needs that header too.

In the same callback, before the text is changed and the dialog is cancelled, the test should check two things. The window icon must not be null. The first edit's minimumWidth must equal int(40 * NPOINTSIZE(d)), so the width stays tied to the font metric rather than a constant. The existing size limits stay, and they guard against the wider fields pushing the dialog past 1366 by 768.